Dujamir floors without a grille are stored as 255, as the shutter mode and the prints expect. The floor page does not match this. When such a floor is opened, no grille choice is ticked. Picking "Sans Grille" stores its list position rather than 255. The defaults row and the special-floor data make the same mistake. "Sans Grille" should round-trip as 255 everywhere and show as ticked. Separately, a decimal typed into a text or number field of the column page should always reach the study with a point, whichever separator the user typed.

Today the Dujamir grille control, `C::rb_grille`, holds the dialog's choice index: 0 to 2 for real grilles and 3 for "Sans Grille". The floor, though, keeps "no grille" as 255. `LitVolet` half-handles this: it turns a negative value (nothing chosen) into 255, but passes 3 through unchanged, so an explicit "Sans Grille" is stored as 3. `LitDefauts` copies the raw value with no mapping at all. On the way back, `AfficheDefauts` and `AfficheVolet` push `e.Grille` straight into the control. A stored 255 matches no choice, so nothing is ticked. The current test pins exactly that, `Valeur(IC::rb_grille) == -1`. In `GetDonneesEtageSpecial`, "Grille" goes through `controle(...)`, which probably copies the raw control value as well.

The root cause is that two encodings are mixed at every crossing point. I would rather have one pair of small conversions than patch each site separately. One conversion goes from choice to stored value: negative or choice 3 gives 255, anything else passes through. The other goes from stored value back to choice: 255 or negative gives 3. Every read and every display then goes through them. `LitVolet`'s special case folds into the shared one, and its comment can shrink. `AfficheVolet` still needs to test `e.Grille == 255` to tick the Krabel "Sans" or "Fusion" button. That is fine, because it tests the stored value, not the choice.

For the special floor, a plain `controle("Grille", ...)` cannot be kept, because it would carry the choice index. I switch to `propage` with the converted value from the current options. The comparison value is the converted value from `ouverture` when it exists, and 0 otherwise. That way a floor that matches the opening's grille is not flagged as different just because the encodings disagree. I should check that `propage` really compares its second and third arguments the way I assume.

Edge cases to keep in mind. A stored value below zero should display as "Sans Grille" rather than as no choice. Values 0 to 2 must pass through unchanged both ways. Any other stored value passes through as-is, which I leave alone. Choice 3 must never leak into storage again. Floors already saved with 3 would now display as "Sans Grille" because 3 passes through. They would be rewritten as 255 the next time they are read from the page. That is probably acceptable.

The same file also handles text and number controls in `LitControlePage` and `AfficheControlePage`. Decimals there should live in the study with a point, whatever separator the user typed. I route writes through `TexteEtudeColonne` and reads through `TextePageColonne` from `PlagesColonne.h`. Both take the control id and page, so they can probably decide per control whether the field is decimal. Non-numeric text should pass unchanged. I need to confirm that in those helpers.

Tests: the existing `DujamirSansGrilleGardeSaGrilleQuandUneTailleEstChoisie` should now expect the list text "Sans Grille" when a 255 floor is selected. It should still check that `etage(n).Grille` stays 255 after `ChoisitTaille`. I would also add a case that ticks "Sans Grille" explicitly and reads back 255 in the floor, in the defaults and in the special-floor data. A decimal typed with a comma should come back with a point in the study.